When a photo's size has never been learnt, Save Photo As and Email can read the image file on the main thread just to find out its size. An example is an SVG drawing whose size is set by its style, so the whole drawing has to be built to know it. While that happens the window freezes. These commands should never wait on the file from the main thread. Any size that is still unknown should be worked out on a worker. The saved or emailed copy must still come out at the photo's correct rendered size.

Today the size-from-full-picture logic sits inside the member renderedSizeOf. It floors the full size, cuts the crop (brought from m_cropSource to this picture) and runs m_filters through ZPEffectRenderer::renderedSize. The callers on the main thread use renderedSize(), which reads the file's header when the size is unknown. For a styled SVG, that header read means building the drawing. So the main thread blocks.

I want workers to be able to compute the rendered size from a RenderJob alone, since a worker only holds the job. The job already carries fileRef, cropRect, cropSource and chain. So I will move the body of renderedSizeOf into a free helper that takes the full size, crop rect, crop source and chain. renderedSizeOf becomes a one-line call to it. A new static renderedSize(const RenderJob&) feeds it job.fileRef->photoSize(), and returns an empty size when there is no fileRef. I choose this over copying the arithmetic a second time because the two copies could drift apart on crop and effect handling. Empty results need to stay exactly as they are now: a full size with an empty floor gives an empty size, and an empty crop leaves the size uncut.

The main-thread callers then switch to knownRenderedSize. Save As and Email request the size asynchronously before they show their panel or sheet. renderRequest stores only the known size, and renderAtSize and the emailer fill in any missing size on the worker. A test should make a style-sized SVG, hold back the header reads, run Save Photo As, and check that nothing was read on the main thread and that the copy has the drawing's size.